The simulated panel's public interface mixes naming styles. Its methods and free functions use lowerCamelCase (log, clearLog, sendRaw, stats, setEventGeneration, startOnPty, validate), while the project wants functions in PascalCase. The panel's API should follow that convention so tests and tools read consistently. Every caller, including this event-acknowledgement test file, has to keep building and behaving as before.

The panel header is switching its member and free functions to PascalCase: Log, ClearLog, SendRaw, Stats, SetEventGeneration, and StartOnFd/StartOnDevice/StartOnPty. This test file still calls the old lowerCamel names. AcknowledgedCodes walks panel.log(). The burst test clears the log and sends the frames raw. The events-between-reads test turns event generation off and reads stats(). None of those calls will compile once the header changes, so each one moves to the new name. The arguments and the logic around them stay exactly as they are.

One wrinkle is that inside Panel the method Stats() now shadows the struct sim::Stats. The header handles that by qualifying the type as sim::Stats. In this file I only bind the result with auto, so there is no clash here, but other callers that spell the type out may need a look. I am not adding aliases under the old names, because keeping two spellings defeats the point of the rename. The tests themselves are the check. The burst still has to produce acknowledgements in order, and eventsAcknowledged still has to equal eventsEmitted with at least four events emitted.